Parameter IDs such as "morvel", "delayMix" and "range" are typed as bare string literals across the demo vocal setup, the tests and the editor. A typo or a rename fails silently at runtime instead of at compile time. Every file should refer to one shared definition of these names.

The demo vocal's configure function sets parameters by name. For correction or everythingAtBass it sets "morvel" and picks the keyButton target. For echo and reverb it sets "delayMix" and "reverbMix". Bass additionally sets "range", "formant" and "vibDepth". Those strings have to match whatever the processor registers in its layout. A misspelled literal compiles without complaint and probably just leaves the parameter untouched, which a benchmark would never flag. The same literals are repeated in the allocation test, the defaults and bounds tests, and the editor's attachments. So the fix is project-wide, not local to this file.

I'll include the shared vocabulary header and replace each literal with its halvora::ParamID constant, keeping the values unchanged. I'm choosing named constants over a local list of strings so the compiler catches any name that doesn't exist. The set helper still needs a look to confirm it accepts the constant's type. The existing tests, now using the same constants, keep the IDs pinned to the processor's layout.